The image-layout test that runs the isoinfo check builds its tree by hand. It supplies its own short names and sizes, and it writes an image whose data area is all zeros. That means it never exercises the real path of adding a folder from disk. It never checks real short-name generation. It never checks that file contents land at the right sectors or that a file over 4 GiB reads back whole. I want the test to build the tree from a real folder and write an image with the actual file data. A second, independent reader should also accept the image, because a layout bug otherwise goes unnoticed.

Right now the isoinfo test makes a TTree with Joliet on and sets the label "Kav Test". It then adds a DOCS directory and a few files through AddDir and AddFile, passing ISO names such as README~1.TXT and made-up sizes. It writes the header, pads with zero sectors up to TotalImageSize, and checks isoinfo output, including a hardcoded "Volume size is: 160". Because the short names come from the test itself, the check only proves that the names it supplied were echoed back. The file data is never written, so nothing confirms that each file's Address relative to FirstDataSector points at its bytes.

I'll build a real source folder under a per-process temp directory. It will hold Documents/Read Me First.txt with 5000 bytes, a file named "data", a file with a 150-character name, and "what?.txt". It will also hold huge.bin, made 5 GiB through resize_file so it stays sparse and costs no disk. I'll call InsertDir on t.cd from the root with "*.*", which means pulling in FileTree.h and unistd.h for getpid. Short names then come from the engine, so the expectations change: the directory should now appear as /DOCUME~1/ in the plain ISO listing, and DATA. stays the same. The volume size check uses t.cd.TotalImageSize rather than a fixed number, since the layout now depends on real sizes, including the big file.

To write the image, I'll write the header, then walk t.cd.Files up to FileCounter. I'll skip directory records, empty files, and anything over 1 MiB, which covers the huge file. For each remaining file I read the source through e.Path and seek to (FirstDataSector + Address) * 2048 before writing. Finally I resize the image to TotalImageSize * 2048, so the unwritten space, including the 5 GiB extent, stays sparse. I'm not copying the big file, because its content is all zeros anyway and copying would waste time and disk. Its size in the directory records is what matters.

For the independent reader I'll add xorriso next to isoinfo, and skip the test if either is missing. A small helper that checks a tool with "command -v" keeps the skip clean. Running xorriso with "-find / -type f -exec lsdl" lists files, and I'll expect to see 5 GiB as the size and '/huge.bin'. That shows the multi-extent records put the file back together whole, which isoinfo -l alone would not prove. I'll then extract '/Documents/Read Me First.txt' with osirrox and compare it to the 5000-byte text, which pins the data placement. Paths go through single quotes because the temp path and file names may contain spaces. I'll use "-abort_on NEVER" so xorriso still prints what it can.

The Joliet checks stay as they are. /Documents/ and Read Me First.txt should appear, the long name should be cut to 106 x's plus ".txt", and the '?' should become '_'. These now exercise the real naming path. I expect the Joliet names to still come out this way through InsertDir, but that needs a look at FileTree's name handling.

For cleanup I'll remove the whole work directory only when the test passes, so a failing image and its sources remain for inspection. One edge case: e.Path is a u16string-like type, so I'll wrap it in std::u16string to build the fs::path. I also cast FileSize when sizing the buffer. Files over 1 MiB are left as holes, which is only valid because the only such file is the sparse zero-filled one.